The BMP encoder and the kept picture each write blue-green-red pixel bytes with their own copies of the same byte-order code. If one copy changes, the saved file and the on-screen picture could disagree on color. The wanted outcome is one shared definition of how a pixel is laid out in BGR byte order.

Today BmpEncoder::addRows fills each bottom-up row of the band by calling screenColor on every pixel and storing blue, green and red in that order. KeptPicture has a file-local putPixel in an anonymous namespace that does exactly the same, with a comment saying it writes a pixel as the file holds it. Both copies are needed for the kept image, a QImage in Format_BGR888, to match the file byte for byte. Because they are separate, a fix to one can miss the other. I'll move that helper next to screenColor in screencolor.h as putBmpPixel, since both users already depend on that header.

Then KeptPicture's plotColumn and plotColumns call it, and the encoder's inner loop becomes a single call per pixel while still advancing three bytes each time. Row order, padding and the write call stay as they are. Output should not change at all, so a useful test encodes a known band and checks that the BMP pixel bytes match the kept picture's bytes for the same colors, including a color whose red and blue differ.